The temperature handler decides run progress by itself. It sets the "temperature reached" and "reference temperature reached" flags and reads the window's own step counters and running flag. The run logic is moving into a separate run controller, so the window should only display the temperature and the progress bar and leave those decisions to the controller. Two copies of run state drift apart.

Today updateTemp does more than display. It compares tIndex with tSteps from the window's own members, sets temperatureReached when the reading is within 0.09 of the current grid point while running, and clears it otherwise. It also sets refTReached when refMode is on and the reading is within 0.09 of refT. The run controller now owns the grid indices and the walking state, and those window members and flags are going away in the header and the constructor. So the handler has to read temperatureIndex(), temperaturePoints() and walking() from runController. It should keep only the progress bar updates: the bar goes full when the index equals the point count and is above zero, and the bar shows the reached point while the sweep is on. How the controller now learns that a temperature or the reference temperature was reached probably still needs a look. I will store the raw reading in lastTemperatureReading, because a set-point echo also moves currentT and the controller should see what the poller actually reported.

The edge cases are a zero point count, where the bar is never forced full, and the end of a run, where the index equals the point count and the sweep branch is skipped. The controller tests already pin these down: after a grid ends, walking() is false and temperatureIndex() equals temperaturePoints().